Sorting records by a numeric key field compares the field's text byte by byte, so "10" sorts before "9" and negative numbers land in the wrong place. Number keys (integer, float, auto-increment) should sort by numeric value. Empty or unreadable values should still sort deterministically rather than at random.

The sort key is a byte string compared byte for byte. Number fields currently go into it as plain text, so their order is lexicographic. To key them by value I need a way to read a cell's text as a double that does not touch ConvertError. The existing TextToInt and TextToInt64 report failures through ConvertError, and they also cannot read decimals like "3.25" or ".5". So I am adding DecimalValue to the number-text header. It returns an optional and leaves ConvertError alone.

The function trims spaces and tabs on both sides. It takes an optional sign itself and then insists the text starts with a digit, or with a point followed by a digit, because from_chars would also accept "inf" and "nan". A value out of range or trailing junk gives empty. In the sort, the double is bit-flipped so that unsigned order matches numeric order, and -0 is folded into 0. Tests should pin down "-12", "+3", ".5", "1e3", " 7 ", "inf", "1e999", "12abc", and blank text.